The backup tool can only be run by hand through its window. Batch invocation already covers the search and duplicate-analysis tools. The backup should also run from the command line with a source, a destination and a third value. That way it can be scheduled or scripted without anyone clicking through the dialog.

RunBatchCommand looks at the first parameter and dispatches to the tool windows it is given. The repes branch, for example, fills in the window's fields, sets its checkboxes and calls Button1Click. Anything it doesn't recognise falls through to a usage message built from BatchUsageText(count). No backup branch exists yet, and main() neither constructs a TF_backup nor passes one in. I'll add a "/BACKUP" branch that needs count == 4 and a non-null windows.F_backup. It puts parameters 2 and 3 into Edit1 and Edit2 and parameter 4 into Label8. It then shows the window through ShowToolWindow, calls Button2Click, pumps events with QApplication::processEvents, and calls Button4Click.

I'm driving the existing button handlers, the way the repes branch does, so batch and interactive runs follow the same path. The processEvents call is there so whatever Button2Click schedules settles before Button4Click runs. Whether that is enough if Button2Click works asynchronously still needs a look. In main, TF_backup is created with &launcher.BatchMode and added to SetToolWindows, which probably also fills the F_backup slot in the tool-window struct. A wrong parameter count should still reach the usage message; BatchUsageText may need to mention /BACKUP. Tests should check that the fields are filled and both handlers run in order, and that the wrong count falls through.